When a script calls setStyle on a TextField.StyleSheet with an object whose values are numbers, getStyle probably hands them back as strings. Script-set style values should keep their original types, so scripts that inspect, compare or do arithmetic on them behave as Flash content expects.

The existing StyleSheet test only covers styles parsed from CSS text. For those, the values come from text, and the test traces "12" for a parsed property. My guess is that setStyle goes through the same string-based storage, so a number like fontSize 14 comes back from getStyle as a string. The fix I want is for setStyle to keep each property value as the script supplied it, instead of coercing it to a string. CSS parsing stays as it is. Whatever applies styles to HTML text then has to accept either a number or a string for properties like fontSize. That path still needs a look so that class-based styling of HTML keeps working.

For the test, I extend the same case rather than adding a new one. It builds an object with fontSize 14, calls setStyle on ".n", reads the property back through getStyle, and traces its typeof, which should be "number". The earlier five trace lines must stay exactly the same, which confirms that parsed CSS and the tag and class lookups are untouched.